A level can never end without a winner. When both players can only slide pieces back and forth, the same positions come up again and again with nothing said. When neither side has a legal move, the level just stands still. Repeated positions should be noticed and, if the player wants, draw the level. A stuck level should end. Draws should count in the statistics. All of this needs fixed test boards so it can be exercised.

The shared test header only holds board layouts such as CrossBesideKing, and none of them can produce a repetition or a position where both sides are stuck. So I am adding two layouts and a fixed sequence of moves next to them. In Shuffle, each side has a horizontal bar that can only step one cell right and back: a wall stops it going further and the kings are out of reach. ShuffleRound is four moves, Player 1 first, that bring the board back to where it started. In ShuffleStuck, Player 2 is walled in and stays walled in after Player 1's first turn, which gives the "neither player can move" case.

I keep the round as a shared constexpr array of Move, not as loose coordinates in each test. That way the level-outcome test cases replay exactly the same turns. Move probably comes from rules/MoveList.h, so the header needs that include. The round must be a true four-turn cycle, because the outcome test indexes it with turn % 4 for up to 8 turns. The third arrival at the start position should then bring a draw, or only a question when the repetition rule is off. The tests should also pin down that a computer-versus-computer draw is told with Ok and counted, and that a stuck level is not counted.